Pitches imported from MusicXML come out wrong on some staves. On a transposing part's staff, or after a key change in the middle of a measure, notes are counted from that staff's own key. The host spells every note in a measure from that measure's one key, so those notes show the wrong pitch. For example, an Eb4 on a staff in Eb, in a measure whose key is G, is stored as displacement 0 with no alteration. It should be stored as an E lowered by one. Each note's stored displacement and raise/lower should count from its measure's key on every staff, and a key edit by the command should rewrite the notes from that edited key.

Today the reader sets `entry.origin.key` from `keys_` for the note's staff and records `keyFromMeasureStart`. `KeyPlan::EntryKey` then takes the staff from `staffId` and finds the part. If the part's cell key differs from its measure-start key, it shifts the origin key by that difference. That works for each part on its own, but the host has one key per measure and spells from it. A staff in a different key needs the difference carried in its notes' raise/lower values, not in an assumed key. So the origin key should be the measure record's key. The first part sets it when the measure begins, and later parts get a pointer to `score.measures[...].key`. The entry key at write time should then simply be the record key the command leaves.

In the constructor I already compute `wanted` for each record. I'll store it in a new `recordKeys_` vector alongside `changed_`. `EntryKey` loses `staffId`: it returns `recordKeys_[measure - 1]` when the measure is in range, and otherwise falls back to `origin.key`. I also need to update the call site in `WriteChanges`, drop `keyFromMeasureStart` from `EntryOrigin`, update the header comments, and pass `recordKey` into `ReadMeasure`. In the reader test, the second staff's Eb4 under G should become displacement -2 with raiseLower -1. The D4 in D stays 0 on both staves.